When a control-point file lists the same station name twice with different coordinates, the later line is dropped silently. The first line should still hold, but the user should be told once per name. Otherwise a survey can end up on coordinates the user never meant, with no warning.

Today ReadControlPoints keeps a set of names. Any line whose name was met before is passed over with continue, before its coordinates are even read. So a duplicate name with conflicting X, Y or H disappears without trace. I want the first line to keep winning, because changing which point is used would move results. I also want the index of that first point reported, so the calculation can tell the user.

I'll turn the set into a map from name to the index of the first point. A later line with the same name gets compared on X, Y and H, and a told set makes sure each index is reported only once, however many repeats there are. An exact duplicate line is still ignored quietly. An empty name is still skipped.

The declaration gains the repeated output vector, and the header comment says what goes in it. The caller has to read it and pass each point on to its note-taking.

Tests should cover several cases. A conflicting repeat reports the first index and leaves a single point. A third conflicting line gives no second report. An identical repeat reports nothing.